tarnwick-batch can only turn each model into OGRE files: a .skeleton, .mesh and .material with textures beside them. Users want to be able to get one self-contained binary glTF (.glb) per model instead, or as well as the OGRE files, chosen with --format ogre, gltf or both. Incremental runs still have to skip models that are up to date and redo them when the chosen format changes.

The stamp logic today assumes the OGRE output. signatureOf always names the batch version, the mesh version and each copied texture's source. isUpToDate treats a model as whole only if the stamp has a time for the file name of plan.conversion.destPath, which is the .mesh path. With a glTF-only format no .mesh is written, so that check would never pass and every model would be rebuilt on every run. The signature would also ignore the format. A run switched from ogre to both would then look up to date and never write the .glb.

I am making the signature depend on plan.format. The mesh version and texture copies only count when OGRE files are written, because they change nothing in a lone .glb. When a .glb is written, I add a marker that tells "glTF alone" from "with glTF", plus each entry of plan.textureFiles as name and source file, since those textures get embedded. For the whole-output check I use a small helper that picks the mesh path when OGRE files are written and otherwise modelPaths(...).glbFile. That keeps existing ogre-only stamps valid when the default stays ogre, probably; this is worth confirming. Tests should cover several cases: a gltf run followed by an unchanged gltf run skips the model; switching between formats forces a rebuild; a missing .glb in gltf mode counts as out of date; and changing which file supplies a texture name invalidates a glTF stamp.